The item commands (`run`, `reset`, `log`, `results`, `stats`) each do their own plumbing. This file registers its own subcommands and keeps its own item-lock code. `run` and `reset` each set up the engine and the host services in their own way, and the demo command repeats much of the same work. As a result, lock handling, R-library locking, log-level watching and error messages can drift apart between commands. I want all of these to share one implementation, without any visible change. The command names, help texts, messages and exit codes (0, 1, 2, 75) must stay as they are.

At present this file does four jobs. It registers its five subcommands through `AddEngineCommands`, with their help texts and argument parsing. It defines an `ItemLock` class that creates `.locks/item-<ID>.lock` in the project folder, flocks it without waiting and writes the holder's process ID. It defines `LogWatchingServices`, which `reset` uses to notice a logged error even when `ResetItem` answers true. Finally, `run` goes through `RunItemToEnd` and `LockRLibrary`, while `reset` builds its own `EventLoop`, `DefaultServices` and `QuoxNEngineInterface`. The demo command includes the same item-run and library-lock headers, so two callers assemble an engine each in their own way.

My plan is to give each concern a single home. The item lock belongs to the project, because it is a file in the project folder. `Project::LockItem` should return a lock object that reports a refusal kind (none, cannot open, system error, busy) plus the path, the reason and the holder. Wording the messages stays a command-line job. I keep a small local `LockItem` helper here that maps each refusal to the same text and the same code as today: a file that cannot be opened gives `kExitBadInput`, a failed flock gives `kExitComponentError`, and a busy lock gives `kExitItemBusy`, with " (process N)" added when a holder is known. I could have shared only the message code and left the flock here. I prefer the other split, because the demo and any later caller need the lock without this file's wording.

The engine setup goes into one session object. It owns the event loop, the default services, the log-watching wrapper, the installed scoped services and the engine, and it tears them down with the engine first. Both `run` and `reset` use it. `run` passes its status and log callbacks and asks for the R-library lock only when the item is known and not in debug mode, the same condition as today. `reset` reads the highest log level from the session and still exits 1 at level 2 or above. One detail is ordering: the item lock must be declared before the session, so that it outlives the engine and the R process that inherits the descriptor.

Registration moves to a central command table. What stays here are the argument structs and thin entry points (`Run`, `Reset`, `ShowLog`, `ShowResults`, `Stats`) that take parsed arguments. The existing help texts, including the `--debug` description and the exit-code explanations, have to be carried over word for word. `OpenWithItem` and `kExitItemBusy` also leave this file, so I need to check that the shared headers provide them with the same message and the same value, 75.

When `run` hits a `HostError`, I switch from writing the message by hand to the shared error reporter. That keeps the wording consistent with other commands, especially now that `Project::Open` nests the underlying host error. Two things need a look. First, the message still has to go out before `MarkUnfinished` waits on the database. Second, the code the reporter returns should match the previous `kExitComponentError` for this kind of error. An unknown item in `run` is still handed to the engine without any lock.

The tests should pin down the following. A second `run` or `reset` on a held item exits 75 and names the holder's process. An unwritable `.locks` folder gives the bad-input code. A reset whose log records an error exits 1 even though the reset answers true. A host failure during `run` marks a running status as 3 and exits with the component-error code. `--debug` still takes no library lock. The help text for each of the five commands is unchanged.